The frame services (clear, clear to black, frame draw, present, ordering-table clear) are still empty placeholders, so nothing is cleared, drawn or flipped. Callers also cannot tell whether the present actually showed the frame, or whether a picture was copied. The real frame path should be wired in and report those results.

In the pending bodies file, render_clear, render_clear_black, render_frame, render_present and otable_clear are no-op stubs; render_frame always returns true. Their real implementations now exist, so these stubs come out and the services table takes the real functions by including render/otable.h and render/render_frame.h. The RenderServices struct changes render_present to return u32, the flip's result, which is PLAT_OK when the frame was shown. It changes pic_show to return i32, positive when the picture was copied. Callers can then react to a failed present or a picture that was not copied, instead of assuming success.

pic_show stays a stub for now, but its signature has to match the new pointer type. Since pic_load always fails, no picture exists, so returning 0 (not copied) is honest. The file's header comment drops "the frame" from the list of pending parts. Test fakes that assign render_present as a void lambda must now return a u32; I have them return 0. A test should pin down that the present result comes back through the table and that pic_show reports nothing copied.